The stock screen puts its own badge widgets on the tab band and makes them by hand for each tab. Tests have to dig into those widgets to read the counts. The tab band should own the per-tab counts and their colours. The screen and its tests should then read a tab's count as a plain number, where 0 means no badge.

Today `StockScreen::_creerOnglets` makes one `CountBadge` per tab, picks a colour for each, and puts it on the tab band with `setTabButton`. The badges sit in `_badges`. `_majBadges` then calls `setCount` on each one, and shows 0 while a load runs. The public `badge()` returns the widget, so the test helper `badgesEcran` has to check for null, check `isHidden()` and parse `text()` back into an int. I want the band to handle the count and its colour through `setBadge`. Then `badge()` can just return `barreOnglets()->badge(onglet)` as an int, and the colours can move into `_majBadges` next to the counts they go with.

The band's behaviour for a count of 0 still needs a look. I will document that 0 means no badge. The test helper then maps anything that is not positive to -1, which keeps its old "-1 for no badge" convention, so the existing expectations still hold. The include of count_badge.h and the forward declaration both go. A test should pin down that every tab reads 0 while `_chargement` is set, and that each tab shows the right count once the data arrives.